A PostgreSQL commit can hang indefinitely when the server waits on a synchronous standby that has stopped answering. When that happens, callers such as the award redemption cannot tell "not stored" apart from "stored but not yet safe against a failover". Commits should give up after a bounded wait. The result should say that the outcome is unconfirmed, and callers need a way to ask whether what is already committed is durable.

Today the db_connection interface has only one notion of doubt. The db_result's in_doubt means the connection went away before COMMIT was answered. There is no way to bound how long a commit waits, and no way to ask afterwards whether committed work has reached the synchronous standbys. With synchronous replication the primary can hold a COMMIT until a standby acknowledges it. If the standby is gone, the caller simply blocks. When a caller later finds its own row, for example by looking up a redemption key, that does not prove the row survives a takeover. I want a second flag, unconfirmed, set alongside in_doubt when the unit is stored on the server and only its durability is open.

I also want two virtual hooks on db_connection. The first is confirm_durable. The second is set_commit_wait_limit, which uo_transaction calls again on each connect so that the limit it keeps holds across connects. Their defaults are a success result and a no-op, so sqlite and other backends that have no standby need nothing. The pg_connection overrides do the real work: they cancel COMMIT after the wait limit and watch for server warnings. I chose virtual methods with defaults over a PostgreSQL-only side channel, so that uo_transaction and its callers stay backend-neutral. A test should check that a stalled standby yields in_doubt and unconfirmed within the limit. It should also check that sqlite confirm_durable returns 0.